The 16-lane SM4 known-answer tests need a tidy-up. Some test names and comments cite particular standards documents, though the data comes from vector files and OpenSSL, and they should speak of "the standard" instead. A few single-statement `if`s wrap gtest assertions without braces, which probably draws dangling-else warnings. There is also an unused buffer, a stray pointer array, and key-setup null checks sitting apart from the matching mode checks. The coverage should stay as it is, and the file should read consistently and build cleanly under strict warnings.

The file runs the 16-lane SM4 functions against vectors from the cryptography-vectors package and against OpenSSL's SM4. Two test names and a comment refer to a specific standard's number, and the header comment names both that number and the draft. I want neutral wording: "the standard's examples", "the SM4 mode vectors", and test names such as BlockCipherMatchesTheStandardExamplesInEveryLane. The vector path passed to vectorPath still contains the draft's name, because that is the file on disk, so it keeps its name. The AES test file gets the same kind of rewording for RFC and SP references, so the suite ends up uniform.

The million-fold test fills key and buf for lane 9 in one branch of an if/else and leaves the others null. It then builds a separate `in` array of const pointers copied from buf.ptr. LaneBuffers already keeps a `cptr` array that mirrors `ptr`, and setNull clears both, so passing buf.cptr as the input gives the same in-place call without the extra array. I can set every key with a conditional expression, null every buf lane, and then set lane 9 from key.data[9]. That holds the same sixteen bytes as before, because the plain text equals the key in that example. The expected status 0x2222220222222222 is unchanged: lane 9 gives 0 and every other lane reports 2 because its buffer is null. The expected result 595298c7… stays as it is.

KeySetupReportsNullLanesAndNullArrays and NullArraysFailEveryLane test the same idea, that a null top-level array fails all lanes with 2. I fold the first into the second and rename it NullLanesAndNullArraysInKeySetupAndEveryMode. The keys become Bytes(16, i) per lane with lane 4 null, so setKeys still checks that lane 4 gives 2 and the rest give 0. The null-argument calls to tzv_sm4_set_key_mb16 and tzv_sm4_xts_set_keys_mb16 follow, then the per-mode loop. One edge needs thought: the mode calls now use a schedule with lane 4 missing. Every call in that loop passes a null array or a null rkey, so it should fail on that argument and report all2 no matter what lane 4 holds. The expectations stay the same.

EXPECT_EQ expands into an if/else-shaped statement. So `if (cond) EXPECT_EQ(...)` without braces probably triggers a dangling-else warning, and `-Werror` would turn that into a failure. I add braces at each such site: the GCM reference helper's aad and encrypt calls, the two per-lane checks in BadLanesReportTheirStatusAndTheOthersStayCorrect, and the IV-null decrypt check. The CPU test file has the same pattern and gets the same treatment. Braces are the smallest fix. Rewriting the checks as ASSERT or moving them into helpers would change behaviour or add noise.

The rest is housekeeping. I drop the unused ivCopy in InPlaceCallsGiveTheSameTextAsSeparateBuffers, which probably also draws an unused-variable warning. I collapse the per-lane setup loop in CtrCarriesAcrossAllCounterBytes to one comma-separated statement. I rewrap the kCcm initializer and the long setup loop in UnboundedLengthAsTheHarnessUsesIt to fit the line limit. The helper header loses kLanes16 and uses 16 directly, and Random becomes a plain struct with a public `gen`. Only `bytes()` is used here, so nothing in this file depends on the member's name. The file's own kLanes is still what the loops use.

For verification, every renamed and merged test should pass with the same expectations as before. The merged test must still pin down three things: lane 4 of key setup reports 2 beside lanes that report 0, each null top-level array gives all2 for key setup and every mode, and the build is free of dangling-else warnings.